In the entry window, when a field check empties or replaces what the user typed, the status-line hint disappears after a few seconds, and what was typed is lost for good. The hint should stay until the user types in that field again. Ctrl+Z, or "Anulare" in the field's context menu, should bring the typed text back, all of it selected, so the user can fix it rather than retype it.

Today the hint line is driven by a single-shot QTimer. hintTimer_ starts whenever model_.hintsGiven differs from hintsShown_ and the hint text is not empty, and on timeout it calls model_.clearHint() and showHint(). A user who looks away misses the reason. Undo does not help either: the check rewrote the field, so the QLineEdit's own undo has nothing meaningful to return. I'm dropping the timer, hintsShown_ and showHint. refresh() will just copy model_.hint.text into hint_. The model is then the one that clears the hint, through editField when the user edits that field.

For undo, I add restoreTyped(edit, k). It asks the model for a FieldSelection. If there is one, it refreshes the view and selects that range; otherwise it returns false, so Ctrl+Z falls back to the field's native undo. The menu is trickier. QLineEdit's standard context menu wires undo to the edit and disables it when the edit has no undo history. So in showFieldMenu I take its first action, disconnect it from the edit, enable it, and route it to restoreTyped. The header needs a QLineEdit forward declaration, and the QTimer declaration goes. The test should cover several things: the hint surviving edits in other fields, Ctrl+Z and the menu's "&Anulare" restoring "15OO" fully selected into both model and field, and leaving the field emptying it again.